The per-column text cache offers two ways to get a column's string: one that sizes it for the caller and one that leaves sizing to the caller. Only one is needed. Drop the redundant path so every writer gets and sizes strings the same way.

Right now `take()` grows `m_texts` when the column index is past the end, calls `reuseFor(text, size, capacity)` and hands back the string. The field decoder then writes through `reinterpret_cast<char16_t *>(text.data())`. `of()` does the same growing but leaves sizing to the writer. The decoder can call `of(column)` and pass `reuseFor(text, size, c.width)` straight to `decodeInto`, since that call appears to yield the writable `char16_t` buffer. That makes `take()` a thin wrapper that adds nothing, and it also makes the cast unnecessary. I prefer keeping `of()` plus `reuseFor()` over keeping `take()`, because `of()` already serves writers that size strings themselves. A single accessor avoids two habits for the same job.

Removing `take()` means every caller has to move to `of()`. The decoder is one. Any other caller still needs a search. The comment on `of()` should now say that the string is sized with `reuseFor()` and written through its data before a copy is handed out. Empty fields still return early before touching the cache. A test should check that decoded text is unchanged. It should cover a column index beyond the current cache size and repeated records reusing the same column.